When two copies of the game run at once, each one keeps the player's bests and writes the whole records file, so each overwrites the games the other recorded. Records should be shared safely: every program's games should survive. A records file written by a newer version of the game should be left alone, and the player should be told once about it.

Today PlayRecords::record loads the file once, the first time a game is recorded. It notes any damaged file that was moved aside. Then it records the game in memory and saves the whole file right away. A save failure is reported only the first time. Nothing re-reads the file before writing. So a second running program that loaded earlier writes its stale view over games the first one has added since. Records now reads the file afresh under a lock on every write and joins its own games in. Its record returns the news together with a Sync that carries both what the read found and how the write went. Records also gains flush. PlayRecords therefore stops loading and saving itself. Every Sync goes to one helper that keeps the set-aside name, raises the one-time save-failure notice, and raises a one-time notice for the new NewerVersion problem. Only NewerVersion gets its own notice; other load problems reach the player only through the set-aside name.

Records may defer writes, for example when the lock stays busy past LockWait. For that case I flush in the destructor, so pending games are not lost at exit. Tests should cover several points: two Records on one path both keep their games; a newer-version file is neither read nor overwritten, and that notice is raised once; a failed write is noted once; the destructor flushes.